Setting the line on a pseudo-terminal fails whenever the program asks for 7 data bits or any parity. The pty driver always keeps 8 bits without parity, so the settings cannot be read back as asked, and SetCommState reports an error even though nothing is wrong for a pty. On a pty, asking for such a framing should succeed. A real serial device must still fail when its driver refuses a framing. Separately, the serial source has grown too large, and the receive queue code should be split out of it.

Today SetLine applies the settings and reads them back. If Taken finds any difference in byteSize, parity, stop bits, flow flags or a speed more than 2 % off, it restores the old termios2 and returns EINVAL. On a pty the driver forces CS8 and clears PARENB on every set. So any request for 7 bits or for parity reads back different and is rolled back as a failure. The check itself is right for real UARTs, because it catches drivers that silently ignore a framing. So I keep it there and relax only the framing comparison for ptys. Stop bits, flow flags and speed are still compared on a pty.

That means the handle has to know it is a pty. I'll record this on SerialHandle at open, from the device number, because the pty drivers own their majors and there is no ioctl that names the driver. I could infer it from hasCounters, since a pty refuses TIOCGICOUNT. But that only shows that counters are missing, and other drivers probably lack them too, so it is not a reliable test. The flag gets passed through to SetLine.

At the same time I'm moving the receive queue, its reader thread and ReadFile's hand-out into their own source. Read's declaration goes with them into receive_queue.h. FailErrno now lives in an anonymous namespace in serial.cpp, but both sources need it, so it becomes a declared function in the header. The comment on rx should point to the new place. Tests should check three things. A pty accepts 7 bits with even parity. A pty still refuses a stop-bit or flow-flag mismatch. A non-pty path keeps the full comparison.